Control bars (the toolbar, the status bar and dialog bars) can only sit fixed at one side of their frame today. Calling EnableDocking on a bar records the style but does nothing else. Users of MFC-style applications expect to drag a toolbar or dialog bar off its side so it floats in a small captioned window, and to drag it back or double-click to re-dock it. When a bar floats, it should be sized to its content rather than spanning a whole side. Its non-client border should also be painted in the button face colour so it doesn't look broken.

Right now CControlBar::EnableDocking just stores m_dwDockStyle, and nothing reacts to it. A bar has no link to any dock bar and no way to be dragged. CToolBar::CalcFixedLayout ignores its stretch argument and always returns 32767 along the main axis. CDialogBar::CalcFixedLayout does the same with the template's cross dimension. That works while a bar always spans a side of the frame. A floating mini frame, though, asks its dock bar for a non-stretched layout, and a 32767-long toolbar would make an absurd window.

So each bar needs to know which dock bar holds it, floating ones included. I'll add a CDockBar* m_pDockBar. Per-bar drag state belongs in a CDockContext, owned through a std::unique_ptr. EnableDocking then creates the context when any CBRS_ALIGN bit is set and drops it otherwise. Keeping the context owned by the bar, not by the frame, matches how the drag logic is structured: the tracker needs the bar, its dock site and the last point. IsFloating becomes a question to the dock bar, m_pDockBar->m_bFloating, rather than a style bit. The dock bar is the one thing that really knows whether it lives in a mini frame. For that, CControlBar needs a constructor and destructor defined in the .cpp, because unique_ptr<CDockContext> can't be destroyed against an incomplete type. The header only forward-declares CDockBar and CDockContext.

Input handling goes into a new message map on CControlBar. A left-button press on a docked bar with a context, when no drag is already running, converts the point to screen coordinates and starts a drag. A double click toggles docking. Both fall back to CWnd when the bar can't dock, so existing undockable bars behave as before. The Dragging() check matters because the drag tracker lets the double-click through after the second press has already begun a drag. It ends that drag first, and the bar must not start another.

WM_NCPAINT gets a default handler that fills the four inset strips (from nc_detail::Insets) with COLOR_BTNFACE. The window rect is shifted to origin so the window DC coordinates line up. Bars with border styles would otherwise leave their non-client area unpainted. I'm also adding the CBRS_BORDER_* and CBRS_FLOATING constants the docking code probably needs.

For the layouts, the stretched case stays as it is. In the non-stretched case, a toolbar's length is 4 plus, per button, m_sizeDefault.cy - 1 for buttons with a widget and 8 for those without (separators). I'm using widget presence as the separator test because that is what the Button record has. A dialog bar in the non-stretched case returns m_sizeDefault, the template's size. The mini frame clamps to a minimum anyway, so an empty toolbar, with length 4, still gets a usable window.

Tests should check several things. EnableDocking with CBRS_ALIGN_ANY creates a context, and with 0 it removes it. IsFloating is false with no dock bar. A click on an undockable bar still reaches CWnd. CalcFixedLayout(FALSE, TRUE) on a toolbar with known buttons and separators gives the summed length, and the vertical case swaps the axes. A dialog bar floating returns its template size, while the stretched results stay at 32767.